The host ignores motion blur. A game can set a motion-blur amount on the renderer, but the host's frames never blend in the previous frame. Motion blur should work in the game and should survive a forced device reset. The host's frame loop has three smaller faults as well. A requested screenshot is saved twice, and one of those saves comes after Present, which may already have discarded the back buffer. A failed save during the frame is ignored. The per-frame timing printout reports the fixed delta time instead of how long the frame actually took.

Today EngineHost::RunFrame sets the clocks and runs the tasks. If the device is ready, it draws with a FrameDrawer built from the renderer alone, and when asked it calls SaveScreenshot without checking the result. Then it presents. After RunFrame returns, Run calls SaveScreenshot a second time, and only that second result decides the exit code. So the saved file comes from a back buffer that has already been presented. With the discard swap effect that buffer's content is undefined. I want one save, taken before Present, with its result coming back from RunFrame. I'll change RunFrame to take a pointer to the screenshot path, with nullptr meaning no screenshot, and to return whether the save worked. Run can then exit with 1 straight from that return value.

One edge case is a frame where the device isn't ready. Nothing is drawn, so no screenshot can exist. If a path was asked for, RunFrame should return false, so that a run which was supposed to produce a picture doesn't end as a success. If no path was asked for, it should return true.

The timing printout reads deltaTime, and when a fixed delta time is set that is just the configured value, not a measurement. I'll call MeasureFrameTime on every frame and keep its value separate. The frame's clocks still use the fixed delta when one is set, and the printout uses the measured value. Calling MeasureFrameTime every frame also keeps the clock's reference point current, so it doesn't depend on which mode is running.

For motion blur, FrameDrawer is the place where the world's overlays are drawn, and the blur belongs after the lines in DrawWorldOverlays. The blur needs a copy of the last frame that lasts from one frame to the next, and FrameDrawer is rebuilt every frame. So the host has to own the blur as a member. I'll create it in CreateRenderResources once the renderer has its device, and pass FrameDrawer an optional pointer to it. A null pointer means no blur, which keeps other callers of FrameDrawer working as before. In Shutdown the blur must be released before g_pRender is deleted, because it is built on the renderer. It probably also holds device resources that the reset path has to let go of and rebuild. I still need to check how that resource lifetime fits with ResetDevice.

The tests currently build a FrameDrawer themselves to draw again without presenting. That would bypass the host's blur. I'll add a DrawFrame method that draws through the host's own drawer and have RunFrame use it, so the tests and the game take the same path. While I'm in this code, ResetPresentParameters always returns true, and CreateDevice uses that value as a condition. I'll make it return void and call it unconditionally before the full-screen CreateDevice.

The tests should check several things. With the fade at 1 and motion blur at 0.5, draw a frame with a solid fog colour, then switch the fog to black and draw again. The pixel should keep about half of the blur's full blend of the previous colour, 127 of 255, within a small tolerance. After a forced reset, the blur should let go of its old frame instead of blending in stale content. The existing reset test should keep producing the same pixels through DrawFrame. The task-order test should still see the delta time and full time it was given, now read from the logging task's recorded values.